On the materials form, the supplier row under the grid shows the wrong supplier in two cases. First, when I edit a material that is already used by bill rows and Components and pick a different supplier, the form rightly refuses with "Attempting to change a Live Key Index !" and keeps Coastal Timber Merchants in the row. The row below, though, goes on showing the supplier I tried to pick. Second, if I pick a supplier, cancel the edit and answer No to saving, the next material I edit shows that dropped pick below instead of its own supplier. The row below should always show the supplier of the material being edited.

Today OnRowPicked copies the picked list row's linked fields into pick.PickedKey for every linked column. It takes them from ListGrid->GetFieldText at the mapped source, and it does this whether or not the form accepted the pick. When the form refuses a change to a live key, it puts the row's own value back into the grid cell, but PickedKey still holds the refused supplier. Whatever draws the one-column supplier row then shows that stale key. Separately, PickedKey is only ever overwritten by a new pick, never cleared. So once an edit is cancelled, its pick lingers and shows under the next row edited.

For the refusal, the least invasive check is to compare the value I am about to store with what the main grid now holds in that linked column, Grid->GetColumnText(k + i). If they differ, the form must have put the old value back, so I store an empty key instead. I would rather not add a new signal from the refusal path. The grid cell is already the truth of what was accepted. An empty value from the list, or no link at all (source == -1), still stores an empty key.

For the lingering pick, the natural place is OnGridStateChanged. When the grid is no longer editing, every PickedKey across all PickLists gets cleared. I do this before the base call and before UpdatePickButtons and DrawPickListStatus, so the status draws from the cleared state. Clearing on leaving edit mode also covers saves, and that seems right: a key only means something for the row being added or edited. I still need to check that nothing reads PickedKey after a save finishes.

The test should cover both paths against the fixture data. Editing DRS-813 and picking Acme must raise the live key message and keep Coastal Timber Merchants in the cell and in the one-column grid once the focus moves to list price. Then the test picks Aqua Plumbing Wholesale on TIM-38038, cancels with IDNO, and edits PLY-18. The row below must show Coastal Timber Merchants, not the dropped pick.